During the shoot-out, the keeper's walks and steps are limited to a margin inside the penalty area. That limit can lie beyond the point where the same keeper already counts as out of place and gets sent home. When it is chasing a ball near the side, it walks out to that edge, is called back, heads out again, and keeps turning there instead of blocking. The keeper's reach should stop a little short of its out-of-place bounds as well as the area edges, so it can stand and block at its limit.

Today `GoalieLeash` builds its limits from one slack: the area margin plus `kWalkSpeedBound` times the time since the last position fix. The limits are x at most `kAreaFrontX - slack` and |y| at most `kAreaHalfWidth - slack`. The guard options also carry `outOfPlaceX` and `outOfPlaceAbsY`, and the leash never reads them. If out of place starts inside the margin line, the leash lets the keeper walk right up to it or past it. The updated shoot-out expectations show this: out of place at |y| 2.7 is 0.3 m inside the area, while the margin line sits closer to the side line. A keeper led up to that bound hits noise in its own position, is judged out of place, is sent home, then is led back out, and turns at the edge every time.

I intend to take each limit as the tighter of two bounds: the area edge less the margin, and the out-of-place bound less a small hold of 0.1 m, about the noise in its own position. Only after that do I subtract the walk-since-fix distance, so the margin no longer goes into the slack. I keep the `std::max`/`std::min` with the keeper's own position, so a keeper already beyond a limit still isn't pulled inward by it and a step toward the goal centre stays allowed. The y limits become the symmetric ±maxAbsY. `mInside` uses the same bounds.

I could instead loosen the out-of-place test, but that test probably serves the match goalie too. Tying the leash to it keeps the two from drifting apart. The constructor takes the two bounds as plain doubles so tests can still build a leash directly. `GoalieLeash::of` takes the whole `GoalieGuardOptions`, still returns no limits when `areaMargin` is unset, and passes both values through. The header switches from `<optional>` to a forward declaration of the options struct. `GoalieGuard::play` passes `o`, and the doc comments on the leash and on `areaMargin` need to mention the out-of-place bound.

The tests should pin the new side limit of 2.6. A ball at y 2.9 or 2.7 should have the keeper walk to y 2.6 and keep blocking, and a ball at 2.55 should still get kicked at the goal centre. Steps should stop 0.2 m before 2.6. Walks toward the far side should target −2.6. The stale-fix case should shift inward to match.